When the user closes the main window during a long operation, the close request should ask whether to interrupt the work. If another question or dialog is already open, the request should be remembered and asked at the next check. It should not be lost, and the window should never close in the middle of the work.

Today the window itself manages the busy state. BisyModeChange writes m_session.busy and clears interruptRequested directly. processEventsAndContinue only returns the inverted flag, and it keeps its 30 ms timer in a function-local static. A close request that arrives while a modal dialog is up has no place to wait. I want the session to own this logic. setBusy clears the interrupt flag and a new m_closePending flag. closeRequested asks the interrupt question through mayCloseMainWindow when canAsk is true, and otherwise remembers the request unless a stop is already wanted. It always refuses to close while busy. When idle it falls back to the loss question for a modified book. checkInterrupt asks a pending question when it can.

Keeping the logic in the session rather than in the window makes it testable without widgets, with canAsk coming from activeModalWidget. One edge case is a request that arrives after the last step: leaving busy mode should first process events and check once more. Tests should pin down refusal while busy, deferral under a modal, asking at the next check, no deferral once interrupted, and both flags cleared on busy changes.